When a request fails, the request class always pops up a message box with the error, even for requests sent in the background where nobody is waiting on the answer. Such background failures should reach their failure callback quietly, with no message box.

Today BaseRequest::sendPostRequestWithAction always calls tooles::MsgBox with the transport's error message, but only when a failure callback exists, and then it calls that callback. The consume path in Request has its own route through replyNotReadable, which does the same for a reply that is not an object. A background caller has no way to stop the dialog. I want a per-request switch, true by default so that every existing caller behaves as before. I capture its value into the failure lambda when the request is sent, not read later, because the object may change or go away before the reply comes back.

replyNotReadable needs a parameter that defaults to showing the box, and sendConsume has to pass the captured value along. Other direct MsgBox calls on failure paths probably need a check too. A test should show that a quiet request still runs its failure callback with the right transportCode, and that the default still shows the box.